Tests currently change project settings by writing straight into the mutable struct that `doc.Settings()` returns. With settings becoming read-only from outside, these privacy CLI tests need to use the document's edit path to set the title and project directory, and read settings through the new accessor. That way they keep compiling and keep exercising the real update route.

This fixture sets up a project and assigns `title` and `projectDir` by writing directly through `doc.Settings()`. The encrypt/decrypt test then reads `encryptProjectFiles` and `encryptDownloadedFiles` through `doc.Settings()` of a separate, freshly loaded document. `CVQDoc` is changing so that `Settings()` returns something pointer-like for reading, and writes go through `EditSettings` with a lambda that receives a `CVQPrjSettings&`. Other tests are moving the same way: the privacy fixture, the parser tests and the conversion tests. So the direct assignment here will probably no longer compile.

In the fixture I put both assignments into a single `EditSettings` call, so the title and directory are applied as one edit. I leave the later `UseSaveDirectory` and tree setup as they are. In the test, reads become `Settings()->`. I keep the assertions that both encryption flags are 0 after decrypt and reload, so the test still checks that decryption clears them on disk. Whether `EditSettings` also fires the old `SettingsChanged` effects is something I should confirm in `CVQDoc`.